The synthetic sample ROMs give the new art editor no data to work on, so it can't be opened or exercised against them. Each sample image should also carry the art editor's data, and nothing the other editors already place there should be overwritten.

Today the sample-ROM builder runs a fixed array of fillers over each SyntheticImage: the object, text and palette editors each write their own offsets for the header codes they serve. The art editor now has its own sample routine, FillArtSamples in its artsamples header. Sample images won't hold art data until that routine is registered in kFillers, which means growing the array from 3 to 4 and including the header.

Order matters. The art data probably shares colour bytes with what the palette filler, or another filler, has already written, and the art filler is meant to leave those colours in place instead of writing its own. So I put it last and add a comment saying why, so nobody reorders the array later. A test should build an image from each header and check two things: the art offsets are filled, and the palette bytes are identical to what the earlier fillers produced.